The parallel helpers exist twice. The commands code has its own header, and the column stats keep a private copy that handles thread failures and exceptions. Changes to how work is split and run can drift apart. Every caller, including the sort-order code in commands, should use one shared implementation.

Today moved_rows gathers handles in pieces through commands/parallel.h. It calls run_pieces with a piece count from piece_count, using a minimum of 1 << 18 rows per piece. The stats code carries its own template run_pieces. That copy starts threads, runs the leftover pieces on the caller when a thread cannot be had, and rethrows the first exception once every piece has ended. I want a single util/parallel.h that everyone uses. It splits a count into ranges and runs them through util::run_ranges. Here I use util::split_ranges(order.size(), 1 << 18) so that the count and the ranges come from one call. Elsewhere, util::worthwhile_threads replaces piece_count, and callers pass a {count, pieces} pair.

This file only needs its include and that one call changed. The behaviour stays the same: each k in [0, order.size()) writes moved[k] exactly once. A test should pin down that moved_rows still returns handles[order[k]] at every position. It should cover an empty order, a small one, and one large enough to split. It should also check that an exception thrown inside a range reaches the caller.